Outage alert texts are wrong when the computer's wall clock jumps while a source is down. For example, if the clock is set eight days ahead mid-outage, the "recovered" notification reports the source as down for days, even though only seconds passed. Setting the clock back distorts the duration the other way. The "unreachable" and "recovered" texts should report how long the source was really down, whatever happens to the wall clock in the meantime.

Today AppState takes a plain Instant from m_now(), both in evaluateAlerts and in deliverAlerts. AlertEvaluator keeps that Instant as the start of a bad run, and AlertEvent::downSince carries it. AlertCenter::bodyText then gets downSince and the current Instant and works out the duration from their difference. Because both values come from the wall clock, any change to the system time during an outage ends up in the reported duration.

AppState already receives services.bootClock, since it forwards it to another member in the initializer list. I want to keep my own BootClock and add a small clockNow() helper that returns ClockReading::now(m_now, m_bootClock). That reading holds both the wall time and a monotonic value. The evaluator's Run::since and AlertEvent::downSince change to ClockReading, and deliverAlerts computes the elapsed seconds itself with ClockReading::secondsBetween. bodyText then takes only an optional duration rather than a start instant and a now. When downSince is empty, the duration stays empty. I pick this over correcting wall times afterwards, because a monotonic reading taken with every wall reading is the only dependable way to measure elapsed time. The wall part is still kept, since tests and possibly other callers compare it.

The evaluator's helper functions and its test fixture's at() change to build ClockReading. One existing test now checks downSince->wall. A new test should shift the wall clock ahead by eight days, ahead by an hour, and back by an hour in the middle of an outage. It should confirm that the down text still says less than a minute and that the recovery text matches the elapsed time measured by the boot clock.